In the language menu, a keyboard user cannot tell which row is current. This is worst on rows that cannot be chosen, because they are drawn faded. The menu should mark the keyboard's row with the same focus ring that the app's other controls now share. The ring should stay clear even on unavailable rows.

Today LanguageMenuStyle::drawControl recolours the row palette. It saves the painter and, when the item lacks State_Enabled, draws the row as if it could be chosen and fades it. It then hands off to QProxyStyle::drawControl and restores. For the keyboard's current row, the only cue is whatever the base style does for State_Selected, and on a faded row that cue is faded too. The other controls (toggle switches, capsule buttons, swatches, the captions disclosure) are moving to the shared paintFocusRing from controls/focus_ring.h, so the menu should use the same ring.

I'll read State_Selected from the item and call paintFocusRing after painter->restore(). That way the fade for unavailable rows does not touch the ring. The ring rect is the item rect inset 2 on the left and right, with radius 6, matching the disclosure's radius. It takes its light or dark colours from m_appearance.isLight(). A test should check that a selected, unavailable row still gets an unfaded ring, and that unselected rows get none.